Several benchmark programs each carry their own private copy of the same median helper, which sorts the timings and takes the middle element. The copies can drift apart, and the bench that is about to gain repeated rounds needs the same helper again. Benchmarks should share one median implementation from the common bench support code. The startup benchmark's output and exit code stay as they are: medians of the bare and pravolt2019 starts, their ratio, PASS or FAIL.

In this startup bench, an anonymous-namespace `mediana` takes the vector by value, sorts it and returns `valores[valores.size() / 2]`. That is the upper middle for even counts, and it is undefined for an empty vector. The generation-screen bench has an identical copy. The writers bench is moving to several rounds per engine and will want medians too. Rather than a third copy, I'm moving it into the common bench headers next to Stopwatch and InstalacaoDemo, under the `benchsupport` namespace as `Mediana`. Each caller then includes that header and calls it qualified. I'm keeping the same semantics so the printed figures and the PASS/FAIL threshold against `meta` don't shift. Averaging the two middle values for even counts would quietly change results. Callers here only pass non-empty vectors, since they're filled once per round.

In this file, the five call sites become `benchsupport::Mediana`. One printf gets long enough that I wrap its arguments. The local definition goes away, and so probably does the `<algorithm>` include if nothing else needs it, which I still need to check. The shared helper should come with a small test: an odd count gives the true middle, an even count gives the upper of the two middles, and the caller's vector is left unsorted because it is taken by value.